Loading large SPS point files spends too much time after the rows are read. The numbering pass decodes every point's number again from its stored key text. It also fetches each field through a separate indexed accessor. On top of that, reserving room for the table does not cover the narrow key storage, so that buffer keeps reallocating as it fills. The load of big surveys should get faster, with the same results.

Today PointNumberAt finds the row and works out where the point text starts in the key, at lineLength + 1. It then runs PointNumberFromText on a slice of either m_Narrow or m_Wide. numberPoints calls it once per row, next to DepthAt, XAt and the other accessors. Each of those goes through Entry(index), so every field access pays for a lookup. Yet at insert time the point text is already in hand, in both Insert and InsertPlain. I'll parse the number there once and keep it in a new Row field. PointNumberAt then just returns it, and the out-of-line version goes away. The parse could instead be cached lazily in Settle, but doing it at insert is simpler and already has the text.

For the loop I'll add ForEachNumber. It settles once, walks m_Entries in key order and hands the callback the number, depth, x, y and elevation, so numberPoints no longer indexes. Reserve will also size m_Narrow, at about 16 bytes a row. That is a guess at a usual key length, and longer keys simply grow the buffer. Since that makes a reservation more costly, the caller's row cap should come down, so tables past that size grow as they fill. A test should check two things. PointNumberAt and ForEachNumber must give the same numbers as parsing the key text would, for both wide and narrow keys. And the visit order must match ForEach.